When a taken converter is unplugged and its port has no node yet, the next search still becomes a hot-plug scan and tries ports whose pauses still run, such as a silent converter's. Only a node that is there anew should make the search a hot-plug scan.

Today `BeginScan` makes the search a hot-plug scan whenever `_schedule.AnyUnplugged()` is true, whatever scan was asked for. That flag stays set from the unplug until a search meets the port. So a converter that simply went away, with no node on its port, still widens the search to every port no wrapper holds. That includes a silent port whose pause has not run out. Forcing a hot-plug scan is only justified when a node has turned up anew: its own hot-plug event's scan may have passed the port over while the old wrapper still held it.

I will have the schedule return which ports are unplugged, not just whether any are. Then `BeginScan` can check `PortNode::Of` for each one and promote to `Scan::HotPlug` only when a node is actually there. The schedule test moves to the list form. The factory's loss test should pin down that the silent port is tried only for a new node, not for a gone one. The header comments need rewording to match.